When the flash utility disables its main window, during a question or while an update runs, the message list and the progress turn grey and are hard to read. It should behave like a disabled native window instead. The window takes no clicks, keys or shortcuts, its contents stay readable, and message boxes and file dialogs stay usable. The controller-level window tests still assume the old greyed-out behaviour and an always-clear 95/98/ME menu mark. They need to check the intended behaviour so that regressions in disabling, menu state and dialog handling are caught.

Today `SetEnabled(Control::Window, …)` disables the client widget and the menu bar, and `WindowEnabled()` just reports the client's enabled state. The controller window tests check that directly through `h.window.centralWidget()->isEnabled()`, both inside the restart-question callback and after the question has been answered. The window is moving to input filtering: the central widget stays enabled and therefore not grey, and only the window's enabled flag and the menu bar change. After that, `centralWidget()->isEnabled()` is true even while the window is locked, so those checks would pass or fail for the wrong reason. I'll switch every one of them to `h.window.WindowEnabled()`, together with the existing menu-bar check, because that is the state the controller actually controls.

The 95/98/ME auto-detect menu item (`Disable98MEAutoDetectDrive1`) is a second source of breakage. Its check mark now comes from the parameter reader, not from a fixed start state. The "all menu items start unchecked" loop and the updater test's checked-set comparison must skip that one item, while every other item keeps its expectation. In the updater test the parameter area also changes. It drops the `Disable98AutoInsertNotification` pair and gains `e=1`/`e=0` and `ModelName=0`/`ModelName=1`. That makes `EraseFlashROM1` hidden, and the 98/ME item leaves the hidden list, so the expected hidden list changes to match.

The test for inert menu items currently asserts each item is unchecked right after `trigger()` and then sleeps 30 ms to catch a stray box. Both parts are fragile. The first breaks as soon as the 98/ME item starts checked. The second is a timing guess. I'll record the check state of every menu-bar action before triggering and compare all of them afterwards, which says what I actually mean: triggering changes no marks. The wait can go too. Any box would be modal, so the answerer would have answered and recorded it before `trigger()` returned. An empty `answers.boxes` right after the loop is therefore conclusive.

The `DialogAnswerer` calls `accept()` on a `QFileDialog` pointer. `QFileDialog` overrides `accept` as protected, so I'll call it through a `QDialog*`, where it is public. That gives the same behaviour and compiles cleanly. The drive-index test gets a `ModelName` parameter pair as well. That is probably because the drive line it inspects depends on that setting under the current parameter handling. I still need to confirm that against the parameter reader. I'll also include `drive/CommandTrace.h`, which the harness-based checks in this file probably need now, and I should verify that it is used.

Some edge cases need care. The marks snapshot indexes `menuBar()->actions()` by position, so the list must not change order between the two passes, and nothing in the loop adds or removes actions. The restart-question callback must still observe the locked state while the box is open. That works only if the filter exempts the box's own window, and the event-filter design relies on exactly that.

The tests here should pin down four things. `WindowEnabled()` is false and the menu bar is disabled while a question is open, and both are back afterwards along with BitBtn1/2/4. Menu marks survive triggering inert items, with no box shown and no lines added. The hidden and checked sets follow the parameters, with the 98/ME mark left to the reader. The layout test elsewhere covers the remaining half of the behaviour: a disabled window ignores mouse and key input yet stays not greyed out.